When the SFTP client's core shuts down a connection on the silent-disconnect path, it frees the channel after the session has already been disconnected. libssh frees its own channels during disconnect, so the teardown touches freed memory. Shutdown needs to be clean on both the graceful and the silent paths.

At the end of SftpClient::Core::run() there are two teardown paths. The graceful one sends EOF, closes the channel and calls ssh_disconnect. The other calls ssh_silent_disconnect. After either one, the code calls ssh_channel_free(channel), then ssh_free(session), and nulls both pointers. libssh releases the channels it owns when the session disconnects. That means the later ssh_channel_free runs on a channel that disconnect has already freed, which is probably a use-after-free or a double free.

The fix is to free the channel before disconnecting, in each branch. On the graceful path it goes after ssh_channel_close and before ssh_disconnect. On the silent path it goes right before ssh_silent_disconnect, with a comment saying why the order matters. I keep ssh_free(session) last because it closes our socket, and clearing the pointers afterward stays as it is. I also add `<algorithm>` to the includes. A test, ideally under a memory checker, should drive both disconnect paths against the test sshd and confirm that teardown finishes cleanly.